The Big5 and UTF-8 conversion source repeats the same character-walking loop in four places: Big5Decode, Big5ToUtf8, Utf8ToBig5 and U32FromUtf8. Each copy steps through the input, takes one decoded character and advances by its length. The copies differ only in which decoder they call and what they do with the character. That makes the file harder to read and easy to let drift apart.

The project is also moving its headers into folders, and the includes here should use the folder-qualified names. Behaviour of every conversion must stay exactly as it is.

Today each of the four conversion functions runs its own loop. The loop starts an index at zero, calls NextBig5 or NextUtf8 at that index to get a TStep, uses step.Char and adds step.Length to the index. Besides the decoder, the consumers are the only variation: appending to a u32string, calling AppendUtf8, or calling AppendBig5 on the result. The reserve calls before each loop differ per function and have nothing to do with the walking, so they stay where they are.

I want one helper in the anonymous namespace, a template over the decoder and the consumer. It owns the index, calls next(text, i), hands step.Char to the consumer and advances by step.Length. Each function then becomes its reserve, a single call passing NextBig5 or NextUtf8 and a small lambda, and its return. I use a template rather than std::function so the lambdas and function pointers can be inlined, which matters in these hot paths. I also prefer it to a helper that returns a u32string, because that would allocate an intermediate buffer in Big5ToUtf8 and Utf8ToBig5. It has to sit after AppendBig5 and before the closing of the anonymous namespace so it stays internal.

The edge cases are carried over unchanged. The loop still runs only while i is less than the size, and an empty input yields no calls. Correctness still depends on each decoder always returning a Length of at least one, including for malformed or truncated sequences that become kReplacement. Otherwise the loop would spin, and I probably should confirm that guarantee holds in NextBig5 and NextUtf8. Unmappable tracking in AppendBig5 is untouched.

Alongside this, the includes switch to "model/Big5.h" and "model/Big5Table.inc", matching the folder layout the other sources are adopting, so the build's include paths need to resolve from the source root. Tests should pin that the four conversions give the same output as before. That covers empty input, plain ASCII, two-byte Big5 characters, a truncated trailing lead byte, invalid UTF-8, and a code point with no Big5 mapping appearing once in Unmappable even when repeated.